A stored form description that names the image I/O component cannot be loaded, because the class is never registered with the runtime. That holds off Windows too, where the I/O unit table carries only the runtime's units. Descriptions should be able to create it and set its published properties and the OnFinishWork event on every platform.

Off Windows, IOUnitTable just returns rtl::UnitTable(), so nothing in the table registers TVodirAdIO. On Windows the table adds the picture classes but not the component either. TVodirAdIO also has no RTL_DECLARE_CLASS and no Publish table, and OnFinishWork is a plain std::function, which the streaming system probably can't bind. So a description naming the class has nothing to resolve against. The class side gets the declaration, a Publish table for Background, StreamHeaders, the DPI flags, NativePixelFormat and the OnFinishWork event, plus Creatable. OnFinishWork becomes an rtl::TNotifyEvent, which DoFinishWork now calls without first checking whether it is set.

For this file I register the class in its own unit entry, "vodiradio", pushed after the runtime's units. Its register function is a small free function declared in the header, and there is no unregister. The Windows file needs the same function and entry placed before "iegraphic". It is defined separately in each platform file rather than shared, since the two units are different files. A test should build the unit table off Windows, run its registrations, and check that a description naming the class creates it, applies a published property and hooks OnFinishWork. It should also check that DoFinishWork with no handler set still runs cleanly.